When two line-mode runs start at the same moment in one folder and both append to the same report, the outcome is not dependable. One run can fail while opening its print file, because the other run creates that file in the short window after the earlier print file is kept aside. Each run should either append its whole report after the text already in the file, or stop and say plainly that the report is being written by another run. Nothing should be lost or garbled, and there should be no unexplained failure. Shared folders are used this way, so this matters.

Right now `open_held_print_file` calls `svc::open_new_formatted` once and then holds the unit with `fio::hold`. From the comments, opening new probably keeps any existing print file as ".bak" and then creates the name exclusively. That works when runs are spaced apart. When two runs start together, though, the second can keep the earlier file aside and then find that the first has already created the name. The exclusive creation then returns `fio::IOS_FILE_EXISTS`, and the run gives up before it gets anywhere near the report. The report lock itself is not the problem. The failure comes earlier, at the print file.

The fix I want is a short bounded retry. While the result is `IOS_FILE_EXISTS`, I repeat the keep-and-create a few times, tracked by a constant `kNewOpenRounds` set to 3. Each retry keeps whatever file the other run just made, in the same way as before, so that run's transcript survives as ".bak". I don't want an unbounded loop, because a folder where the name keeps reappearing should still end in an error and not spin. I also don't want to drop the exclusive creation, since that is what stops one run from replacing a file another run is writing. Any other error, or success, leaves the loop right away. Holding and closing on a hold failure stay as they are.

The test starts two runs with "-L" on the semi-submersible statics script, with the append answer changed to "Y". The report starts with known text, and the test repeats for five rounds under one deadline. For every round it pins down the following. Each exit code is 0 or 1. The earlier text is still at the start of the report. The report heading and "* STATIC MOORING FORCE *" each appear exactly as many times as there were runs that exited 0. Across TALVEX.LIS and TALVEX.LIS.bak, the refusal message for REPORT.DAT appears exactly as many times as there were runs that exited 1. This shows every refused run's transcript survives, whichever order the runs meet the report in.